The four size and position fields in the editor behave badly. A size field silently refuses or rewrites what the user types, so while typing the element views do not follow each keystroke. Stray characters are taken without any feedback. The rest of the editor also cannot tell a value the user entered from one the program set, for example when a selection fills the fields. Typing into a size field should take effect as typed and settle into the allowed bounds only when the user leaves the field. Position fields stay untypable. Only real user changes should count as edits.

Today the constructor is the whole class. A ranged field gets a 0 to 1000 range. An unranged one gets the full int range and a read-only line edit. Everything else is stock QSpinBox behaviour. The validator rejects or holds back text outside the range, and partial text such as an empty field or a lone minus never produces a value. The only notification is valueChanged, which fires the same way when the program fills the fields after a selection as when the user steps or types. Anything wired to that signal probably marks the element as changed just because it was selected, and that is wrong.

I keep the bounds in members, lowest_ and highest_, instead of relying on the spin box's own range. That frees me to widen the range temporarily. When a key press reaches a typable field, beginTyping opens the range to the full int span, so whatever the user types is applied as it stands. On focus out, endTyping restores lowest_ and highest_, and QSpinBox clamps the value itself. That clamp counts as a user action, because the user's typing caused it. I want the views to follow every keystroke, so validate accepts any string made only of digits, signs and the locale's decimal point. valueFromText maps anything that is not a whole number, such as "", "-" or "1,5", to 0. The alternative was to keep Intermediate states, but the field would then lag behind the text, and that is the thing I am trying to fix.

To separate user changes from program changes I add an edited signal. It is emitted from the valueChanged handler only while userActions_ is above zero. keyPressEvent and stepBy raise that counter for their duration with QScopedValueRollback, and focusOutEvent raises it only after the base handler has run, so nesting unwinds correctly. For program use I add assign, which clamps into the bounds even in the middle of typing. Printable characters that are not acceptable, or any printable key on an untypable position field, get a beep and are swallowed. Navigation and editing keys still go through.

There are some edge cases. A position field spans the whole int range, so stepBy computes value plus steps in qint64 before clamping, and a step can never wrap around. stepEnabled compares the value against lowest_ and highest_ instead of the temporary wide range. This means the step buttons disable at the real bounds even while typing has widened the range. A field that never saw a key press skips the clamp on focus out, because endTyping returns early when typing_ is false.

The callers probably need to move from setValue to assign and connect edited rather than valueChanged to whatever marks the document dirty. That still needs a look in the main form. The header comment should describe the new contract. Tests should pin down several things: selecting an element fills the fields without marking it changed or enabling Save; typing an out-of-range size applies immediately and is pulled into the bounds on focus out; bad characters leave the text alone; and stepping a position field at the int extremes does not overflow.